When New Game waits for a style and block pattern that has no cached game, it can hang forever. The preparation worker for that slot runs once. If none of its fills work out, it ends quietly without writing a file. Nothing starts it again, and nothing tells the wait that the style cannot fill that pattern at all.

The wait should restart a worker that ended without a game. It should stop waiting once that slot has failed several times in a row. A slot that later finds or writes its file should count as healthy again.

Today PrepareGame returns a plain bool. It is true only when SaveGame succeeds. It is false when the file already exists, when the keep-running flag is cleared, when every one of kPrepareTries * kPrepareRounds fills fails, and when saving fails. WorkerSlot::Start wraps it in a job that throws the result away. So nobody can tell a worker that gave up apart from one that was stopped or found its file already there, and that is the information a New Game wait needs.

I'll make PrepareGame return a PrepareResult enum with Present, Written, Stopped, GaveUp and NotSaved. I'll also pass the attempt count in as a parameter, defaulting to kPrepareAttempts, so a test can make a hopeless style give up after one try. One edge case is the end of the loop. The last fill may have failed because the flag was cleared partway through. So when the loop runs out I check keepRunning again and report Stopped rather than GaveUp; otherwise a shutdown would count as a give-up.

The slot keeps an atomic giveUps_ counter that the job updates. GaveUp increments it. Present and Written reset it to zero, because the slot's file exists. Stopped and NotSaved leave it alone: neither says anything about whether the pattern can be filled. Keeping the count on the WorkerSlot is simpler than having the caller collect results, because the job already runs there and the slot lives as long as the style's workers. StyleWorkers::Start passes the attempts through. AppData reads the count through a GiveUps accessor, and its KeepPreparing restarts idle workers until the count reaches kGiveUpLimit. Each give-up already covers several rounds of tries, so a few in a row is enough to rule out bad luck. The existing PrepareGame test needs its bool assertions changed to Written and Present.

A test should use a style that can never fill, with prepareAttempts set to 1. It should repeatedly call KeepPreparing while the worker is idle and check two things. First, it restarts exactly kGiveUpLimit - 1 times. Second, the count stops at kGiveUpLimit and no worker runs after that. An out-of-range style index should also return false. Then it should drop a cache file in place, start preparation, and check that the count goes back to zero.